The end-to-end test in which a tunnel comes back with every forwarding after its server stopped answering is flaky on a loaded machine. Keep-alive sometimes gives up a healthy session while it is meant to stay up and carry traffic, just because sshd answers slowly. Only the deliberately frozen server should ever be given up. The test should pass reliably even on a slow or busy machine.

Right now the test sets keep-alives a few tenths of a second apart through the session factory (setKeepAliveInterval of 300 ms) and calls setServer_alive_count_max(2). That means about two missed answers, well under a second of silence, is enough to declare the connection lost. On a busy machine sshd can easily be late by that much while the tunnel is supposed to be up and forwarding, so the test sometimes sees a keep-alive failure before it freezes the sshd session processes. I could make the interval longer instead. But the short interval is what keeps the test fast and lets the frozen case be caught quickly, so I would rather raise the count. With a count of 100 at 300 ms, a server is given up only after roughly half a minute of silence. A merely slow sshd never stays silent that long; a frozen one does.

That pushes back how soon the frozen case reaches BraskStatusRetrying: detection alone now takes about 30 s. So the wait after FrozenProcesses needs more headroom, and I'll raise it from 60000 to 120000. The assertions that follow stay the same: lastError is still BraskCoreErrorConnectionLost, and its description still mentions "keep-alive". The comment next to the setting should explain why the limit is so high. Other tests are getting longer waits for similar load reasons, but this one only needs these two values changed.